Studio status messages are now sent to the main window's page through the shared page-call path, so the script text is formatted differently. The test helper that reads these scripts back still expects the old spaced form. It flags every status as an unexpected script, so status tests fail. It should read the new form.

Today `StudioApp::statuses()` walks the scripts the fake main window received. It requires each one to start with "window.tovanStatus && window.tovanStatus(" and to end in ", true)" or ", false)". It strips the prefix and 7 or 8 trailing characters, then parses the rest as a JSON string. `show_studio_status` is moving to `call_page_function(app, main_window_label, "tovanStatus", {message, is_error})`. That helper probably emits the guard and the argument list without spaces, so every script now lands in the ADD_FAILURE branch. I still need to confirm its exact output before I match it.

I'll keep exact matching rather than tolerate whitespace, so the test pins the format the page actually receives. That means a prefix with no spaces around "&&", suffixes ",true)" and ",false)", and trimming 6 or 7 characters. Checking for ",true)" first stays unambiguous, because the message is a JSON string literal that ends in its closing quote before the comma. The tests should pin that each report comes back with the right message text and error flag.